When an unquoted heredoc's terminator is reached through backslash-newline continuations, as in `cat <<F`, then `x`, two lines holding only `\`, then `F`, the reported body wrongly includes those continuation lines. The body should end where the joined terminator line begins, so it holds just `x` plus its newline. The end should still fall just after the terminator.

In find_terminator, unquoted lines ending in a continuation are appended to `joined`, and the terminator is checked against that joined text. When it matches, body_end is set to `line_start`, but that is the start of the last physical line, the one with `F`. The `\` lines that were folded into the terminator stay inside the body. The cause is that only the current physical line's start is tracked, not where the logical line began.

I'll track a `logical_start`. It is set to `line_start` when a join begins (when `joining` is still false) and on every ordinary or quoted line. body_end then uses it. `body.end = next` is unchanged. Any text other than continuations joined before the terminator already makes the check return nullopt, so only bare continuations get moved out of the body. That is worth a comment. A test should scan `cat <<F\nx\n\\\n\\\nF\nls` and pin three things: there is one body, its text is exactly "x\n", and its end is the offset of `ls`.